The fake MIDI port service used in tests cannot imitate a device that goes away while it is open. Removing a port just forgets its connections, and holders are never told. The real backend now reports lost ports. The fake should do the same: tell holders, absorb their later disconnects, and support an unplug-and-replug under the same id and dropping held sends unsent. Tests need all of this to exercise those paths.

Right now removePort drops the port's held queue, removes the port, and deletes its entry from m_connections. Anyone still holding the opening gets no signal. Their later disconnectPort calls find no entry and return quietly. That hides the very situation the transport must handle: its port vanishing underneath it. The real service counts the refs of a lost opening into lostRefs and emits portLost, so the fake should mirror that. I'll factor out a loseOpening helper. It takes the holder count out of m_connections and, when it is positive, adds it to a new m_lost hash and emits portLost. removePort uses it, and so does a new replugPort, which keeps the port but drops its queue and its opening.

disconnectPort must first consume m_lost. Each stale disconnect counts one off and returns. When the count reaches zero, the entry is erased. Without this, a stale disconnect after a replug would wrongly decrement a fresh opening's count. I'll also add dropHeldSends, which ends the held sends unsent through dropQueue, as a cut JACK connection does. Tests should check three things: portLost fires only when there were holders, stale disconnects leave a new opening intact, and dropped sends end unsent.